The person viewer's entity menu has an address-book entry, but nothing in the desktop layer can start the system address book or supply its icon. Choosing "Open the Address Book" should launch the desktop's contacts application. Without one, it should at least open the contacts folder in the file manager. The entry should show the application's own icon.

Right now this file only handles `openContactCard`, which opens a single card by path. An installed `ContactOpenHandler` gets first refusal, then the desktop takes over. I want a sibling for the whole book that follows the same order. First the installed handler, which I give the contacts folder as an absolute file URL because it has no single card to receive. Next the `AppRegistry().addressBook()` application, opened with no arguments. Last, `QDesktopServices::openUrl` on the folder, but only when a folder was actually passed. I only write a fallback message if the earlier steps left `error` empty, so a launch failure's reason isn't overwritten.

The icon helper returns the application's `iconName`, or "x-office-address-book" when there is no application or it names no icon. The viewer then has to cope with that name being an absolute path rather than a theme name. Tests should cover handler precedence, an empty folder with no application returning false with the message set, and the icon fallback.